The smooth layer, which is built at a reduced working size and then scaled back to the face, gives output we want to change. Every build case reference result must match the corrected engine, so regressions stay caught for large faces, small faces and previews.

The build tests run each entry of BuildCases through Build on a TMyFilter and compare the result against a fixed 64-bit value. The comments say the smooth layer for a large face is built at a fifth of the face and enlarged back, and that for a face below the working width it is larger than the selection and shrunk back. The engine fix for the smooth layer lives elsewhere. It probably touches the scaling step that every path shares, since all four cases will produce different output: the large face, the relief case with high contrast and highlight clip, the small face with texture, and the half-size preview. So all four stored hashes are now stale.

I am not adding tolerance or changing the comparison, because exact hashes are what make these cases sensitive to any change in the result. I keep the sizes, flags and preview percentage of every case as they are, so only the expected values move. Each new value has to come from running the corrected engine, and I should check the new images by eye before trusting them. Both directions, enlarging and shrinking, stay covered.